The catalogue checker misses some faults that vendors hit often. When a due message lacks a child element or attribute, it only says the item is missing. It does not notice that the name is probably misspelt, and it does not point at the misspelt item. A Limit date written in a form other than yyyy-mm-dd is not flagged, even though it may read differently in each user locale, or not read at all. Check and local Uri paths with unknown macros, lost text or relative forms also go unreported. I want these reported with the place in the file and plain advice, because each one silently changes what users see.

Today the message checker turns each value failure into a catalogue finding. For ItemFault::MissingChild it reports an error at the message element, saying the message has no such child element. For MissingAttribute it reports at the owning element, saying that element has no such attribute. Both end with kWhileDue. When this happens the vendor has most likely typed the name slightly wrong. The checker already has the element's real names, and now it should compare them with the expected name. The source locator is gaining AttributeNames and ChildNames, and check_values.h offers Resembling, which returns a resemblance with the present name and an advice text. With a match, I point the finding at the misspelt child through catalogue_.Child(message, like->present), or at the misspelt attribute through catalogue_.Attribute(owner, like->present). I add the advice in parentheses. Without a match, the wording and place stay as they are. A small static helper called Advice keeps the parenthesised text out of both cases. The catalogue checker's AppID report gets the same treatment.

Limit dates come next. The selection observer now tells LimitRead for every message, so the collector probably holds limits keyed by index. The program reads every Limit whether or not the message is due, so every Limit should be judged, not only the failures. ReportDateForms goes through collector.limits and asks JudgeDateForm for a finding. If there is one, it reports the finding's own severity at the message's Limit attribute under the rule "date-form". The rule text says the finding is an error when a locale reads no date at all. That is why I take the severity from the finding rather than fixing it here.

Paths come from PathExpanded, which the observer fires for Check and local Uri text. ReportPaths walks collector.paths and hands each expansion to PathTraps. Any finding becomes a warning under the rule "path", placed with ItemOf(path.index + 1, path.item.child). One edge case matters: a Uri such as "mailto:" has a scheme and is not a path at all. I skip a Uri when its expanded text has a colon past position 1. A colon at position 1 means a single letter before it, which is a drive letter, so that path is still checked. A colon at position 0 is also still checked. Check items are never skipped this way. Logo and Sound names are judged in the presentation checker instead, with FileNameTraps.

Both new reports need a readable message name even when the message has no decision recorded. NameOf looks in collector.decisions for the id. Failing that, it takes the first non-empty id among the value failures for that index. It then builds MessageName with a 1-based number, to match how messages are already named.

I call both reports after ReportAudienceValues and before the sort by index, so the new findings are ordered with the rest. I have to confirm that the Collector actually gains limits and paths members that fill from those observer calls, and that MessageElement(index) resolves for every index. The rules table gains "date-form" and "path".

Tests should pin down several things. A misspelt child, such as a one-letter typo, should be reported at the misspelt element with advice naming both spellings, and an unrelated absence should keep the old wording. A dotted Limit should give the right severity, and a correct yyyy-mm-dd date should give nothing. A Uri with a scheme should be skipped. A drive-letter path should still be checked. A relative Check path should warn.